The rich-edit editor window ignores the host form's user speed buttons. A developer who assigns buttons to the control expects them on the editor's tool bar, after Redo and behind a separator, and expects them back on their own form, hidden, once the window closes. The File menu's Page Setup item does nothing either. It should open the page setup and have the layout follow the chosen page.

Today the editor form builds its tool bar ending at Undo and Redo. Nothing on it holds the opener's buttons, and the Page Setup menu item has no handler. The control now exposes UserSpeedButton1/2 as TSpeedButton pointers, so the form needs a way to borrow them. I won't make copies, because the host's click handlers live on the real buttons. Instead I'll reparent each one into a small box widget placed on the tool bar after a separator (UserButtonBevel). The separator and the box's action stay hidden unless at least one button was taken. For each button I record its old parent and geometry so that returning it restores both, and the button is hidden on return, since assigning it already hides it on its own form. I'll keep these records in QPointer fields so that a button freed in the meantime is skipped, not dereferenced. The button's flat style follows reoFlatButtons.

ReturnUserButtons has to run both on close and in the destructor. A second call must be harmless, so the list is cleared after the first. For Page Setup I'll add a PageSetupClick handler, and the form must copy the opener's printer setup into its editing control. Tests should check placement after Redo, separator visibility with zero buttons versus one, restored parent and geometry with the button hidden after close, and a button deleted while the window is open.